The config tests and the nameservice tests each carry their own small copies of the same test plumbing: writing and reading whole files, forking a child that runs a lambda, and collecting its wait status. They differ in names and details, and some tests still hand-roll fork/_exit/waitpid. I want all these suites to use one shared set of helpers, so a fix or improvement lands everywhere at once and a new test does not have to pick a copy. The NamedMutex tests should move over while testing exactly the same behaviour.

The NamedMutex tests currently lean on the config suite's helper namespace for everything. `cfgtest::write_file` and `cfgtest::read_file` seed and read the shared counter. `cfgtest::spawn` forks the workers, and `cfgtest::wait_status` reaps them. The registry tests do the same. The nameservice tests, meanwhile, use `nstest::spit`, `nstest::ScratchDir` and `nstest::in_child`, and `FourProcessesRegisterAtOnce` forks by hand. That is two or three implementations of the same few operations, so a fix to one, such as a retry on EINTR in the wait, would probably not reach the others.

The plan is to route these tests through a single shared namespace, `vrtest`, that provides `WriteFile`, `ReadFile`, `Spawn`, `WaitStatus`, `InChild` and `ScratchDir`. In this file the renames are mechanical: every `cfgtest::write_file`, `read_file`, `spawn` and `wait_status` becomes the `vrtest` equivalent. The lambdas and the assertions on the status stay as they are. I keep `cfgtest::ScratchRoot`, because it sets up a config-specific root (the registry test looks under `root.dir() + "/etc/vrcore"`). It probably belongs with the config helpers rather than in the generic set.

Two tests, `ClosingTheLastHandleReleases` and `AForkedChildDoesNotInheritTheHold`, spawn one child, wait for it, and check `WIFEXITED && WEXITSTATUS == 0`. That whole pattern is what `InChild` is for, so I collapse each to `EXPECT_EQ(vrtest::InChild(...), 0)`. The alternative is to keep Spawn plus WaitStatus everywhere for uniformity. That keeps noise that hides what the test checks. I leave the multi-child tests, and the one that needs the pid to coordinate through pipes before reaping, on Spawn and WaitStatus, since InChild cannot express those.

The edge case to check is what `InChild` returns when the child does not exit normally. The old assertion failed if the child was killed by a signal. If `InChild` returned, say, a raw exit code read without checking WIFEXITED, a crashed child could come back as 0 and the test would pass wrongly. I need to confirm it maps a signalled child to a non-zero value. I also need to confirm that `Spawn` still runs the lambda and `_exit`s with its return value, never returning into the gtest main loop in the child. Both matter because `ExcludesOtherProcesses` relies on return codes 1 and 2 surfacing through the exit status.

While here, I merge the stray `} // namespace` / `namespace {` pair between the two tests. It splits one anonymous namespace into two for no reason. The other suites need the same migration: the registry tests switch their `using` declarations and their spawn and wait calls. The alloc test needs `<functional>` included explicitly for its `std::function` sweep, rather than getting it through a header that may no longer pull it in. The nameservice tests drop their own header in favour of the shared one and rewrite the hand-rolled fork loop on `Spawn`. The old per-suite helper definitions can go once nothing references them, though that still needs a search.

No test's intent changes, so the existing assertions are the check. The counter must still reach `2 * kRounds`. A timed lock must still give `ETIMEDOUT` while another process holds the mutex, and the lock must succeed after that holder dies. A forked child must still see `ETIMEDOUT` on `lock(0)` while the parent holds "PingTry". A child that is signalled or exits non-zero must still fail the `InChild` comparisons.